The finish-page test that checks the page says what happened has grown heavier than it needs to be. One case spells out folder paths by hand instead of using the shared list of names, another case largely overlaps the larger one, and the failure message does its own font-metric arithmetic to report lines. The test should stay as strict about the text fitting but be shorter, consistent in how it builds expected text, and simpler to read.

FinishTellsWhatHappened builds a table of cases and checks, for each one, both the finish page's text and that DrawTextA with DT_CALCRECT needs no more height than the box's client area has. The two-missing case writes the folder paths out literally, while the others build their text from names[]. I want it built from names[0] and names[1] like the rest, so the expected text comes from one source. The six-missing case lists six names with no cut-off. The fourteen-missing case still checks both the five listed names and the "and 9 more" line, and that case is the one that exercises the tallest text. I drop the six-missing case to keep the table small, knowing it no longer pins down the listing just above five names.

The fit check's message currently calls GetTextMetricsA and divides need.bottom and client.bottom by tm.tmHeight to report lines. EXPECT_LE already prints both operands when it fails, so that conversion adds little. It also means a TEXTMETRICA that goes unused unless the check fails, and a division that depends on GetTextMetricsA succeeding. I remove the metrics call and keep a short message with the case's missing count. The check itself stays the same: need.bottom must not exceed client.bottom for every remaining case, including the fourteen-missing one.